Drum tabs that write repeats on a plain single bar line, such as "|:x-x-" at the start and "x-x-:|" at the end, are not read as repeats. The importer expects the double-bar form, so the colons are not taken as repeat signs and the repeated section plays only once. These tabs should repeat just as double-bar repeats do, and first and second endings over them should work too.

In FindRepeatDots, each bar's repeat handling is tied to a double bar line. A start repeat is looked for only when m_groupMarks carries kOpensDouble, then lacksDoubleBar is called when the previous bar does not close double, and isDotColumn is checked. A tab written "Hh|:x-x-" has one bar line, so no repeat is opened. The colon column at open, or at end - 1, is left as content of the bar.

I'll add a check for a column where every line of the staff has a colon or nothing, with at least min(count, 2) colons. That stops a lone colon in a staff of several lines, or a real note, from counting as a sign. When the first column of a bar passes and no double opening is marked, I set kOpensDouble | kStartSign and move open past it. I remember this case so that the lacksDoubleBar warning and the double-bar dot logic are skipped. When the last column passes and ClosesDouble is not yet set, I set ClosesDouble | RepeatEndSign, pull end back by one, and continue. Both checks require open < end - 1 so the bar is never left empty. The tests should cover play order 1,2,1,2,3 with and without a space after the label, and with CRLF line endings. They should check that the first bar's notes come out with no stray hits, that the report has no messages, and that play order is 1,2,1,3 with endings written over the staff.